The mean-shape figure test only checks its "progress names the cell" step on the on-screen page. The case that matters is the printer: when the mean shape goes to the printer, no contour should be recorded, the progress caption should name the cell, the window size should follow the printer's scale width, and a real PDF page should come out. Today none of that is covered.

Right now the last block of ContoursOnTheOwnWindowOnly switches to English, sets cell to 11 and calls DessinFormeMoyenne on the ordinary page surface. It then only checks that cell comes back as 1 and that the progress caption reads "Drawing #1". The printer path of the figure is never run, even though the test's point is that contours are recorded only on the figure's own window. I mean to point that block at PrinterSurface() instead, with PDF output sent to a file in TempDir(), as the RfPhi printer test in the other file does.

After the call I keep the cell and caption checks. I also assert that saved list 1 of kListeFormeMoyenne still has MetaStyle 5, so no contour is recorded, and that TailleFenetres(0, kListeFormeMoyenne) equals the printer's ScaleWidth(). Then I call PrinterEndDoc() and clear the output with SetPrinterPdfOutput(QString()) so later tests don't write to the file. Finally I open the file and check it starts with "%PDF", which shows a page was actually produced. This needs the printer header and QFile included. One edge case is that the English flag is still set when the printer runs, so the caption is compared in English.